When a launcher slot starts a program that runs but exits almost at once, nothing is reported. A browser starter that finds no browser is one example. The user clicks, sees the launcher close and is never told anything went wrong. Such early exits should be reported like a failed start. The report should name the slot and should appear on the screen the program was started from.

Today the only failure the starter reports is a failed start. Screen::startProgram calls programs.start(commandLine) and reports "could not start …" when the returned Status is not ok. A program that starts and then gives up at once counts as a success. To catch that, the starter has to keep watching briefly after launch. It can then hand back a message later, from the event loop, through a callback that startProgram supplies. That callback should prefix the same subject, the slot name followed by ": ", so the slot is named once at the front. It should capture the Screen that started the program, so only that screen shows the note. To watch for a short time, DetachedProgramStarter needs a clock. I'll inject a ui::qt::QtClock instead of letting the starter build its own timer internally, so tests can drive the timing.

This command-line test file builds real starters. Each fixture now owns a QtClock member and passes it ahead of the resolver for both the real-program case and the missing-program case. Those two tests should keep their current meaning: the detached marker script still writes its marker, and a missing program still returns an error that names the path. Launcher tests use the fake programs service. There I want to pin down that an early end reaches stderr exactly once, with the slot prefix, and that only the originating screen shows the failure note.